Windows currently report themselves straight to the window registry. A window built before the application has set things up gets none of the menu or window-list wiring, and nothing reports this. The platform layer should not depend on the registry. Building a window with no application listening should fail at once with a clear error, and not be silently missing from the menus and the window list.

Today the registry header includes calcwindow.h, and windows report opening, closing and coming to the front by calling WindowRegistry's opened, closed and broughtToFront. The registry is a fixed singleton with nothing in between. If a window is made before MyApp has wired the registry up, it never shows in the window list and gets no menu bar, and no error says so. I'm putting a small observer interface between the two. The registry implements it, and createMenuBar and the menu-handler change notice move there as well. CalcWindow keeps a static pointer that it does not own, and its constructor throws std::logic_error when that pointer is null.

In the MyApp constructor, the observer has to be set before anything else, ahead of the window classes and the menu bar factory, so that no window can be built first. The registry header no longer includes calcwindow.h and forward-declares CalcWindow instead. Includes elsewhere that relied on the old chain probably need checking. A test should clear the observer, check that constructing a window throws logic_error, and put the registry back with a scope guard so later tests are unaffected.